The generated game sounds are uneven. Effects and loops differ in loudness and length from one another, and nothing holds them to a common level or shape. The music is a mono loop, just another synthesized voice. I want every listed sound to last as long as its kind should and sit at a consistent level. One-shots should start and end in silence, loops should run cleanly into their own start, and the music should be a real stereo tune sitting somewhat under the effects.

Right now each catalogue entry picks one of a fixed set of Voice values: chime, bark, buzz, music and so on. It can override pitch and seconds, where 0 means the pitch comes from the name and the length is the voice's own. A separate loops flag says whether the end must join the start. That couples two separate things: how a sound is made and how it is treated. Music is forced into the same mono voice path even though it needs stereo. To fix this I'd replace Voice with a small SoundKind (Effect, Loop, Music) that tells the writer how to finish and check a file. Each entry then carries its own Recipe, taken from Recipes.h, plus a variant number, so families like barks 1..5 differ on purpose rather than through pitch derived from the name. The entry's Recipe stays null for music, which gets its own renderer.

Other things have to move with this. encodeSound gains a channels argument and writes interleaved frames. writeSounds is called with the previews option and the font, probably to render previews. The bundle tests should pin down the following. Each file decodes in its ending's format and has the right length for its kind. Effects sit at about −18 dB within 3 dB, and the music sits 6 dB under, within 2. Nothing clips and there is no offset. Effects start and end in silence, loops join their start, and the music's notes change on every beat.